When a logout ends the session while a start-up box is still open, the program does not exit. The box closes, but the program keeps running with no way out. A logout should end the program the way SIGTERM does, unloading the main window and writing the settings if they were loaded. Otherwise the program outlives the session.

Today WindowProgram has two exits. One is end(), for SIGTERM, SIGINT and SIGHUP. The other is aboutToQuit, which calls m_main->unload() when the event loop exits by some other path. The test models a logout as commitData followed by SIGHUP, but at the end of a session the session manager probably sends the application a QEvent::Quit. If that Quit arrives while start() is still inside a start-up box, before the main event loop runs, Qt's own handling closes the box and nothing else happens. The program keeps going, and since aboutToQuit is never emitted, the unload never runs either.

I intend to install an event filter on the application object in the constructor, next to the other session connections. The filter catches Quit, calls end() and consumes the event, so every path goes through the existing once-only end logic, including the case mid-start. The header gets the eventFilter override and an updated comment on end(). In the test, the logout row sends a Quit event instead of raising a signal. A separate hang-up row keeps SIGHUP covered. Both rows should confirm that start() returns false.